On the unlock messages screen, a "buildSelect" press moves on to the next message straight away. A player who is already pressing can skip a message before it has been read. Each message should stay up long enough to read before a press can take it away. Presses should also be logged, the same way dialogue lines and cutscene captions log theirs.

At present StateDisplayUnlocks::showNext binds "buildSelect" on the display's focus group, and the handler calls showNext directly. The only state the class holds is m_unlocks, m_index and m_display, so nothing records how long the current message has been up. Dialogue in StateTalky and cutscene captions are getting the same protection through the shared ScreenPress helper. I'll reuse that helper here rather than add a separate timer field. That keeps all three screens consistent and their log lines alike.

The header gets an m_press member. It also gets an update override that passes dt to the press, and an onPressed handler that calls showNext only when m_press.press() accepts. An unlock message has no typing phase, so showNext can build a fresh ScreenPress and mark it whole with kLeastMessageSeconds right away. A test should show that an early press leaves the message in place and that a press after m_press.waits() advances. The existing unlock test probably needs to wait for that before each Enter.